Every pipeline stage carries a second overload that takes a list of owned texts. Each one copies into a scratch arena and back again, and nothing in the product needs these overloads. I want the token-based interface to be the only one. Test coverage should be kept and the arena-based path left as it is.

Today each stage has a TokenList overload. These include Tokenize, ReduceTokenList, FoldUnaryMinus, ApplyUnaryFunctions, ReduceOperators, SubstituteConstants, JoinExponentNotation and EvaluateMultiArgCall. All but Tokenize go through RunOnTexts, which builds Tokens in a monotonic arena from views of the texts using AppendTextTokens, runs the stage, and copies the result back with AppendTexts. CheckBracketBalance and ApplyBinaryOperator also work on plain texts. This doubles the API surface. It also forces SubstituteConstants and JoinExponentNotation to return a meaningless true, only so the wrappers have something to return. I will delete the wrappers, the helpers and RunOnTexts, and make those two stages void. The header keeps ToStandardTokens and gets a fresh comment.

I am not keeping RunOnTexts as a convenience. Tests that still want TokenList probably belong in a test-support helper such as testing::Tokenize. The bracket test should read TokenCounts from the three-argument Tokenize and compare opening with closing, without caring about order. Any remaining callers of the removed overloads and the two headers' includes still need a look.